Today the main window, the command-line runner and the Python bindings each drive a calculation in their own way. Each supplies its own user-interface object, and each judges separately whether the tables were written. The window should run a model through the same shared path as the other front ends. Its messages, errors and questions should still appear in the window's boxes. A new comparison run should start whenever the run wrote tables.

At present Calculate1Click builds a zova::RunHooks and calls run_.Calculate1Click(model, ui_, hooks). It passes the window's ui_ as the interface. It starts comparison_.newRun() only when the outcome is Completed or Stopped. The runner and the Python code have their own small UserInterface subclasses that do the same job headlessly. I am replacing all of this with the engine entry point runModel and a RunRequest. In the window I set request.told to route RunText to ui_.error when the kind is Error and to ui_.message with the icon otherwise. I set request.ask to return ui_.question. The existing hooks stay as they are, filled in through a reference to request.hooks.

I use ModelRun::wroteTables() rather than repeating the outcome check. The engine also has a new Cancelled outcome, and one predicate keeps every front end agreeing on when tables exist. The run now writes into results_ and no longer goes through the run_ object. I need to check that reloadResultGrids and the comparison read from the same place. run_ itself may become unused.

A test should confirm three things. Error texts reach ui_.error. Questions return the user's answer. A Cancelled or Refused run does not start a new comparison run.